In tiered search over pools listed by bonus, a block can be a long run of equal-bonus cards sorted by power. Its children keep being turned away one by one, and nothing prunes the run's later, weaker cards as a group. Such runs should be cut short, wasting less work, while every deck a tier still takes is kept.

Right now `expand_tiered` asks each block once through `pair_blocks`. After that it walks the block's cards one at a time, and each one is checked as a child. The block's test was made over all of its cards. So its bound includes the run's largest values, and in a power-ordered run those only come at the start. Later in the run the bound is stale: children fail one after another, while a fresh test over the remaining cards might show there is no tier room. I will count children turned away in a row. That counter resets on a descend and whenever the block changes. Once it reaches `REASK_AFTER` and at least two cards are left, I re-run `pair_blocks` from card `i` to the block's end, within the block's tiers and `node_mask`. The old block is cut at `i`, the new blocks are rotated in after it, and the loop jumps forward if the next block begins later or none is left.

I am not re-asking after every rejection, because each test costs about as much as one child. Re-asking only after a few misses in a row keeps the overhead bounded. The new blocks must stay inside the old block's range and tiers, and I will assert that. A brute-force test should use long runs of equal-bonus cards and small limits, so that tiers fill, with an occasional fixed character, to pin down that no deck is lost.